The scan tests read their results straight out of the test front end: the rows a run lists sit in a public field, and the adjust answers are set on the same object. Any test that wants to see more of a run, such as each table's outcome, has to subclass that front end. The legacy-database tests and their siblings should instead read a run's listed rows through a recorder that the bench owns, while still checking exactly the same rows, generator values and failures as today. Tests then stop depending on how the front end is built inside.

Today each test in this file builds a ScanBench, calls Run with or without adjusting, and compares scan.frontEnd.rows against the expected vector of Row. That field belongs to the test front end. It is filled as the scanner reports lagging tables, and the tests reach into it directly. The same front end also carries the adjust choice and the count of adjust reads. A sibling test that wanted to watch table outcomes had to derive its own struct from TestFrontEnd just to catch the status of one table. Another sibling rebuilt the catalog statement by hand from ScanCatalogQuery so it could compare it with the first statement sent.

The bench is moving to a split. The adjust choices live on the bench itself, as adjust, adjustPlan and adjustReads. What the run reported is kept by a recorder, and the tests ask it for Listed(). So this file has to follow. It includes the recorder's header in place of the front end's, and every comparison against frontEnd.rows becomes a comparison against recorder.Listed(). This file never touches the adjust fields, so the change here stays to those reads. The expected rows, generator values and exception messages do not change at all. That is the point: the refactor must not shift what a run lists. I prefer an accessor over a public vector because the recorder may probably keep more than rows, such as outcomes per table. Listed() names the one view these tests care about without exposing how it is stored.

Two behaviours that these tests rely on have to hold in the recorder, and I need to check them in its code rather than assume them. First, Listed() must reflect only the latest Run. The double-key test runs listing, then adjusting, then listing again, and expects the last list to be empty. The rows from earlier runs must therefore be cleared when a new run starts, as frontEnd.rows presumably was. Second, when a run throws partway, Listed() must still hold the rows reported before the failing table. The fractional-key test and the non-UTF-8 generator test both expect only the A_LAG or AAA row after the exception. A recorder that commits rows only on success would break them.

The row order matters too. The test where the generator is matched in capitals first expects CUST before ONLYLOW. The double-key test expects its four rows in a fixed order, so Listed() must keep the order in which rows were reported. The row format must also stay as it was. That means the four strings of table, generator, highest key and generator value, including a quoted generator name like "only_gen" when the exact-case name is used.

Beyond this file, every other scan test that used frontEnd needs the same treatment. Those include the check-course tests, the delimited-names tests and the scan run tests. The latter also move their adjust settings onto the bench. They replace the hand-built catalog statement with a check that the first statement lists the same rows as kTableListQuery and carries no 'no primary key' text. Anything else still naming TestFrontEnd needs a look before that header can go.

For testing, the existing assertions are the pin. They should compile and pass unchanged in meaning. They show that the recorder reports the same rows per run, resets between runs, and keeps partial results when a table stops the run. The check that BIGNUM and INTKEY are read in one statement, through scan.sent, stays as it is.